The game has no way to capture a run or play one back. When someone hits a bug, they can describe it but cannot hand over a run that shows it, and nobody can check afterwards that a recorded run still ends the same way under the current rules. Players should be able to record a run to a chosen file, watch a saved replay, and check a replay without opening a window or sound. The check should exit 0, 1 or 2 for scripts. The command line should refuse nonsense combinations with one clear line, and the help should document all of this.

The command-line tests today cover the wrong-usage table, the switches, the help text and re-parsing. The parser knows --fullscreen, --windowed, --mute, --data-dir, --help and --version. It returns an action of Play, Help, Version or Misuse. Anything beyond that is rejected as an unknown option. So recording and replaying a run are not possible from the command line, and the help test checks only the words for the options that exist now.

I am adding --record FILE, --replay FILE and --verify. --record and --replay are plain options of a normal Play run. --verify is different, because it replaces the game with a headless check, so it gets its own Verify action. I could have made verify a value that takes a file. But "--replay FILE --verify" reads as a modifier on the replay. It also lets --verify come before or after --replay. The parser records the flag during the getopt loop and decides the action only at the end, so order does not matter. Help and version keep their precedence over everything else. That is how "--replay run.replay --verify --help" still gives Help.

The edge cases belong in the wrong-usage table, because each one must come back as Misuse with one line naming the problem. An empty "--record=" has to say "--record needs a file". Giving both --record and --replay is contradictory and says they "cannot go together". --verify alone, and --verify next to only --record, both say "--verify needs --replay FILE". That second case matters: without it, the line would become the Verify action with no replay file to check. The conflict check runs before the verify check. So a line with both --record and --replay plus --verify reports the conflict first, which seems the more basic problem.

A new test should pin the positive cases. "--record run.replay --mute" stays Play with the record path set. "--replay=run.replay" stays Play with the replay path set. "--verify --replay run.replay" becomes Verify and keeps the path. Adding --help turns any of these into Help.

The help test grows to require "--record=FILE", "--replay=FILE" and "--verify". It also requires "last.replay" and "records.ini", since the help's Files section should name where the last run's replay and the records are kept. Elsewhere, the shell has to handle the Verify action headless and load a replay before anything opens. The menu gains a row, so the menu-input test's click coordinates for Quit and Resume probably need to be adjusted.